The random streaming test only checks that a streamed body hands over the same children as the whole body. If both come out malformed in the same way, for example a list item outside a list, a paragraph holding a list, or a "pre" holding something other than "code", the test still passes. I want the same random notes, under every option variant, to also prove that the body has the shape HTML expects. Separately, several HTML test files each carry their own copy of the "render a note's body to HTML" helper, and I want them to share one.

Today the streaming test builds each random note two ways. `streamed` collects the HTML of the children as they are handed over, and a local `whole` helper sets the options on a fresh `MarkdownString`, calls `bodyElementFromString`, and appends each child's XML string. `sameHtml` compares the two strings. That shows that streaming agrees with the whole body, but it says nothing about whether that body is sound. The random pieces (list markers, quote markers, tabs, fences, headers and blank lines) are exactly what can nest blocks wrongly, so these notes are the best place to check the structure as well.

The whole-body helper is repeated in this file and in the generator, link-definition and attribute-escaping tests, each as a local `fragmentOf` or `whole`. I'll move it into a shared test support header under `testing::bodyHtml`. It has three forms: one that takes options and a note, one that takes an already configured engine and a note, and one that also takes a base path for the image-copying cases. The two other tests in this file that compared against `whole` can call `testing::bodyHtml(MarkdownOptions::defaults(), note)`. The random test is different. It needs the element tree itself and not just its text, so there I'll build the body inline, keep the `RQXMLElementRef`, walk it, and render it from the same element.

The walk, `wellFormed`, recurses over elements and fails on the first broken rule. In a `ul` or `ol`, every child must be an `li` element, and a text child counts as a failure too. Outside a list, an `li` may not appear. Inside `pre`, every element child must be `code`. A `p`, a `code`, or any two-letter name starting with 'h' may not hold a block. I count as blocks the lists, `li`, `blockquote`, `p`, `pre`, `hr` and the headers. The 'h'-plus-one-letter test also catches `hr`, which is harmless because `hr` never has children. Text inside `pre` is skipped, because only element children are checked there. I'll check the shape before the streamed comparison, so that a broken body is reported as such rather than as a mismatch. Both assertions carry the round and variant so the note can be found again.

`sameHtml` currently prints about 120 characters around the point of difference. To do that it narrows each `char16_t` to `char`, which garbles anything outside ASCII. The bodies can run to megabytes, so printing them whole is no option. I'll use `std::mismatch` to find the offset and report only that. Given the round, the variant and the offset, the note can be regenerated and inspected in a debugger. This needs `<algorithm>`.

Once the helper is shared, the other files shrink. The generator test's `html` becomes a thin wrapper. Its image-files fixture probably needs reworking around the shared helper with a base path. The header comment there should stop promising notes "too random to write out", since the random coverage lives here, and `<random>` can go from that file. In the link-definitions file, both conversion helpers route through the engine form of `bodyHtml`. The hand-written `ConversionIsUnchanged` cases are dropped, and `RandomNotesConvertAlike` still covers that equivalence with random notes.

The test itself, renamed `RandomNotesStreamToTheWholeWellFormedBody`, should still require more than 400 hand-overs overall, so the streaming path really runs. It should then fail if any variant yields a malformed tree, independent of whether streaming agrees with it.